The main-program editor and the save-record editor each carry their own near-identical copy of the "保存" sequence for a region file. That sequence covers the loaded check, the merge prompt, marking history saved, copying regions to the on-disk image, refreshing marks and the status line. Any fix to one copy has to be repeated in the other. I want one shared save path that both editors use, with unchanged behaviour.

Today MainFile::Command2_Click and Record::Command2_Click do the same steps over their own members. Each returns false if nothing is loaded and counts changed rows. Each builds a MergeSource for its FileKind and calls saveRegions with a label. On any route other than Write, each returns whether the route was Merged. Otherwise each marks history_ saved, copies the regions into onDisk_, updates table_ with diskTables_[0], refreshes, shows the title and calls showSaved. Only the kind, the label and the member holding the regions (file_ or game_) differ. RegionWindow already owns the watch, the document and showSaved, and it probably holds pointers to the editor's regions, history and on-disk image. So the common body belongs there as saveRegionFile(kind, what, changed). The per-editor table and title work moves into a virtual showSavedMarks hook that does nothing by default.

The row count has to be taken before the save, as now, because afterwards onDisk_ matches the regions, though diskTables_ may be a separate thing. I keep the order marks-then-status and the Merged/cancel return values. A test should check that a Write save updates the marks and the status count, that a merge returns true without touching them, and that saving with no file loaded returns false.